Tembra follows the original Windows design everywhere, even where that design meets Linux awkwardly. The terminal program on Linux should start with a Linux-suited set of defaults. Users should still be able to choose either set in the configuration file with a PROFILE line taking CLASSIC or LINUX.

The state is gaining a profile field, eProfile, that is Classic or Linux. Classic is the default for the test driver and the Windows program. The terminal front end picks Linux unless TEMBRA_PROFILE is "classic", and the headless driver takes a --profile switch. What is still missing is a way to set the profile from the configuration. The keyword table is where configuration words are dispatched, so a PROFILE entry belongs there, next to CHARSET, with its own handler.

A generic Set<> template cannot choose between two values from the second word, so the handler is small and does this itself. It requires exactly two words. It maps CLASSIC and LINUX to the enum and returns kInvalid for anything else, including a missing value or a third word. The configuration is probably read after the front end sets its default, so the file line should win over the environment, but I should check that order. Tests should cover both values, an unknown word, and a bare PROFILE.